The Flash-related PPAPI header compiles only as C++. It wraps its declarations in a bare extern "C" block and gives its enums a C++-only fixed underlying type. That leaves plug-ins written in plain C unable to include it, even though the ABI it describes is plain C. The header should build both as C11 and as C++, with the same four-byte enums and struct layouts. It should also describe the "PPB_FlashFullscreen;1.0" interface, so plug-ins that ask for that version can be served. Its layout should match the existing 0.1 table.

Right now the header opens an extern "C" block and declares PP_FlashSetting, PP_FlashLSORestrictions and PP_FlashCrashKey as enum : int32_t. That syntax is C++ only. The static_asserts after the closing brace use C++ sizeof on struct tags without the struct keyword, such as PPB_Flash_13_0. A C compiler therefore rejects the file in three places: the linkage block, the enum base, and the assertions. The header declares PPB_FlashFullscreen_0_1 but has nothing for the 1.0 name. The fullscreen functions keep the same members, so only the 1.0 table type is missing.

The shared types header is gaining PP_EXTERN_C_BEGIN and PP_EXTERN_C_END, which expand to nothing in C. It is also gaining PP_INT32_ENUM, which expands to ": int32_t" in C++ and to nothing in C. I'll use those macros here instead of writing #ifdef __cplusplus around each enum, so this file matches the input-event and URL-util headers going through the same conversion. In C the enums get no fixed base. All their values are small positive integers that fit an int, so the compiler gives them the same four bytes. The C++ side keeps asserting sizeof == 4, which pins the ABI where it can be checked. The static_asserts move under #ifdef __cplusplus, as in the sibling headers. While I'm here, I'll put the one-line PP_FlashCrashKey enum on separate lines to match the other enums.

For 1.0, I'll add PPB_FlashFullscreen_1_0 with IsFullscreen, SetFullscreen and GetScreenSize, the same signatures in the same order as 0.1. I'm adding a distinct struct rather than a typedef alias because the other headers give each published version its own struct, and a separate type keeps the version explicit in code that fills tables. Its size assertion should be 3 * sizeof(void*), mirroring 0.1. The header uses struct PP_Size* in parameters and PP_Instance or PP_Bool elsewhere. Those names come from the shared header as typedefs, so they stay valid in C.

What still needs a look: the browser-side code that answers interface lookups by name probably has to map "PPB_FlashFullscreen;1.0" to a table. Since the layouts match, it can likely reuse the 0.1 implementation. I also need to confirm the included browser-font header gets the same C treatment, or a C include will still fail. Tests should compile this header as C11 as well as C++, and keep the size assertions for all four structs and the three enums.